The column index code doesn't build on every toolchain we need to support, because those standard libraries are missing some of the C++20 ranges facilities it relies on. I'd like this file to build on them with the plain iterator-based standard algorithms. Its behaviour must stay exactly the same: entries ordered by column and then by list order, and the records to visit for a column given in list order, with each record appearing once even when it is both a column entry and a holder. Users should see no difference.

Right now `rebuild` checks `byColumn_` with `std::ranges::is_sorted` projected on `Entry::column`. If that fails, it sorts with `std::ranges::sort` on column and then record. `recordsToVisit` finds the column start with a projected `std::ranges::lower_bound` and builds `visits_` with `std::ranges::set_union` over a `views::transform` of the entry range and `holders_`. Those are the parts that need C++20 ranges support (the `views::transform` and `subrange` come from `<ranges>`, the `std::ranges` algorithms from `<algorithm>`), so I'm rewriting each one with its iterator-based counterpart and dropping the include.

For the sort, the comment already says entries are made in list order. I think that means records rise within list order, so a `std::stable_sort` on column alone gives the same order as the old column-then-record comparator, and it avoids writing a two-key comparator. That rests on how entries are created in the part of `rebuild` I'm not touching, so I'll keep that assumption in mind. `lower_bound` just needs a heterogeneous comparator that takes an `Entry` and an `int32_t`. For the union I'll write a small merge by hand rather than build a transformed iterator adaptor. For each entry in [first, last) it emits holders that come before the entry's record, skips a holder equal to it, emits the record, and then appends whatever holders are left. This matches `set_union` as long as both inputs are sorted and hold no duplicates. I expect `holders_` to be that way, but I should check.

Edge cases to cover: an empty column range, where every holder is emitted; an empty `holders_`; a column record that is also a holder, which must appear once; and holders that fall before, between and after the column entries. A test should pin down `recordsToVisit` output for each of those. It should also load entries out of column order so the sort path runs and then confirm the grouping and list order. Other files may still include `<ranges>` and probably need the same treatment.